Reading a large plan's JSON is slow. Each list, such as the screens of a plan with many screens, is read one element at a time on a single core, while other steps already use every core. Long lists should be read in parallel, and the result must stay exactly the same. That includes the all-or-nothing rule: if any element fails to read, the list comes back empty.

Today `list` walks the array in order. It calls `read` on each element and returns an empty list as soon as one element fails. Otherwise it appends each item, so the output keeps the array's order. Every element is read on its own and depends on nothing else, so the reads can run side by side. I'll use `Parallel::map`, which is already used elsewhere, for arrays at or above a threshold. Short arrays keep the sequential loop, because spreading a handful of elements costs more than it saves.

The parallel path collects `std::optional<T>` per index and then walks the results in order. If any result is empty it returns an empty list, otherwise it moves each value into the reserved output. The result matches a single pass. The only difference is that a failure no longer stops the other reads early.

`read` now runs concurrently, so the callers' reader lambdas must not touch shared mutable state. That still needs a look.

A test should check these cases:
- An array just below the threshold and one at it give identical output.
- Element order is preserved.
- A failing element anywhere in a long array yields an empty list.